In the two triaxial illustrations, the stress tetrahedron and the strain cube, some marks are hard to read against what they are drawn on. The yellow strain letters sit on a front face that is too light for them. The red letter on the cube's top, the bright red stress arrows and the grey dotted hidden edges look washed out. Every line, arrow and letter should stand out clearly against the ground or the shaded face beneath it. The pictures should also match the darker, readable colours the Mohr circle figures are moving to.

Today both pictures pick their colours inline at each call. The tetrahedron draws its axes in black. Its oblique face is filled with {205, 220, 240} and outlined in navy. The hidden edges are dotted in `colors::Gray`, the normal stresses are in `colors::Red`, the shears in blue and the oblique face's axes in green. The cube fills its front with {150, 170, 200}, its top with {200, 215, 235} and its side with {110, 130, 165}. It then writes the x and y strains in yellow and the z strain in `colors::Red`. `Symbol` and `AxisLabel` hard-code black for their text.

The readability problem is mostly about which face each mark sits on. The x strain letter lands on the front face and the y letter on the side. Yellow on a light blue-grey front has little contrast, so the front needs to be noticeably darker. If I darken the front to the old side colour, {110, 130, 165}, the side has to go darker still, to {80, 100, 135}. That keeps the shading order of top lightest and side darkest, so the cube still reads as a solid. The top stays light, which suits a dark letter, so the z strain moves from pure red to a deep red, {176, 0, 0}. On the tetrahedron the normal-stress arrows become a dark red, {192, 0, 0}. The dotted hidden edges become {100, 100, 100}, which is probably darker than the stock grey, so the dots do not fade into the ground. The oblique face, navy edges, blue shears and green axes already read well and keep their values.

I could simply edit the literals in place. But then nothing records which colour belongs on which background, and the next tweak would repeat this guesswork. Instead I gather every colour into a small `palette` namespace at the top of the anonymous namespace, one named constant per role. A short comment says what each is drawn over, including the reason yellow reads on the front and side while dark red reads on the top. I considered reusing the `mohr_colors` namespace that the Mohr figures are getting. Its roles are circles, marks and a plane point on the button-face background, and none of them fits these shaded solids. A local palette keeps the intent next to the drawing code. Lines and letters get separate names, `kLines` and `kLetters`, even though both are black today, so they can diverge later without hunting through calls.

The edge cases are the marks that cross more than one background. The stress arrows start on the element and end over the ground, so their colour has to read on both the light oblique face and the window ground. A dark red does, and black letters next to them stay fine. The cube's black edge lines now run along a darker side face. They sit on the boundaries between faces rather than inside them, so they remain visible.

Nothing else in this file has to change. Geometry, pen widths and styles, fonts and label positions stay exactly as they are. The two drawing functions keep their signatures. Whoever owns the other triaxial figures should still check that these pictures and the Mohr figures do not now disagree visibly on shared roles such as text colour.

A test should pin down the recorded brush and pen colours for each picture by role. The front face should be darker than the top, and the side darker than the front. The strain letters should use the strain-on-sides and strain-on-top colours from the palette. Ideally a simple contrast check should hold between each letter colour and the face it is written on, so a future palette change cannot quietly bring back the unreadable pairing.